While the main loop's keep-alive waits for the card, the application stops answering the user. Clicks, keys and presses are held back and only arrive after the keep-alive ends. A close-box click is not kept the way it is during a handler's wait. Nobody started the keep-alive and nobody sees it, so the windows should behave as they do between exchanges. Input should reach them as it comes. Commands started meanwhile should wait their turn under the start rule. A close request should go to the close-request hook, as during any other wait.

Today an InputKeeper makes every InputHold beneath it non-dropping: `m_dropping` is false when `g_keepers` is non-zero. The hold then returns early without installing the filter. The wait's loop still runs with `ExcludeUserInputEvents`, so the user's input sits in the platform queue until the code returns to the event loop. `drain()` does a single `processEvents(ExcludeUserInputEvents)`. The effect is that input is not lost during the keep-alive, but it is frozen. Because the filter is absent, a spontaneous Close from the close box is also never turned into a kept request.

I want the keep-alive's waits to be open. They take no input in and drop none, and their loops run with all events, so clicks reach the windows immediately. Queuing what the user starts becomes the start rule's job, through its start queue and the hook that fires when the last open scope goes. Rather than every call site choosing flags, the hold gives its own loop flags through `loopFlags()`: `ExcludeUserInputEvents` when dropping, `AllEvents` when open. `waitForReply` and `waitWithoutUserInput` then run their loops with those flags. I am renaming InputKeeper to OpenWaits, and `keepingInput` and its hook to matching names, because "keeping" no longer describes it. Every caller of the old names still needs updating.

Close requests are the one kind of input an open wait must still intercept. For that, the filter has to be installed while an OpenWaits stands, not only while dropping levels exist. I am pulling the close test into one `keepClose` helper. It keeps only a spontaneous Close sent to a widget, ignores it and tells the hook; the program's own closes go on. Install and remove are decided by a `needed()` check: dropping levels exist, or an open scope stands. Each transition compares before and after, so a dropping hold ending under a live OpenWaits does not remove the filter out from under it.

Open holds record their loop level in a separate `openLevels` list. The filter can then tell an open wait's loop from a modal dialog's loop opened inside it, using the same level comparison `holdingNow` uses. Inside such a dialog, the close box should act normally. The filter checks the dropping test first, so input meeting a dropping wait is still handled as before. `waitDepth` should count open waits too, while the header says `waitRunning` is about waits that drop input.

Draining an open wait needs care. The X11 platform hands over input it kept back only in a loop pass that may block, not in `processEvents()`. I am therefore moving the zero-timer `QEventLoop` pass into a shared `eventLoopPass` helper. The open drain runs it once with its flags, since nothing is held back to chase. The dropping drain keeps its repeated passes until quiet, with the existing limits `kQuietDrainPasses` and `kMaxDrainPasses`. Released-key delivery and the dropping hooks stay tied to the dropping levels alone.

Tests should drive actions at the moment the keep-alive's identity request reaches the card while its exchange still runs. The `duringTheKeepAlive` helper does that. They should pin down four things. A click or key reaches its window during the exchange, not after it. A command started then is queued and runs once the keep-alive has ended. A close-box request is handed to the close-request hook and the window stays open. A modal dialog opened inside an open wait gets its own close. A dropping wait started outside the keep-alive should still drop input as before.